Two save-folder problems need fixing. First, setting the quick save file count to 0 or a negative number lets quick saves go to files that quick load never lists, so the player cannot load them back. Second, when the process is killed partway through a save, stray "<name>.tmp.XXXXXX" files pile up in the save directory and are never cleaned away. Quick saves should always be loadable, and these leftovers should be removable at a point where no other player is saving into the directory.

Today setQuickFileCount stores whatever it is given. A count below 1 therefore leaves nextQuickSaveFileName and listQuickSaveFiles disagreeing about which files exist. I would rather clamp in the setter, treating anything under 1 as 1, than make every reader of quickCount_ guard against it. A test should set 0, -3 and 1, check that quickFileCount() is 1 each time, save a quick file, and confirm the listing returns exactly one entry.

For the leftovers, saves write to a "<name>.tmp." plus six random characters file and then rename it over the real file. A kill between those two steps strands the temporary file. I will add a header declaration, removeLeftoverTemporaryFiles(otherNames). It scans the context directory and deletes only files whose base name is one this manager writes: slot and quick names built from the prefixes and extension, plus the plain names the caller passes in, such as the system file and the save on exit. It returns the number of files removed. Matching only known bases keeps unrelated files untouched. The caller has to invoke it only while no other player can be saving into the directory, which the wiring code still needs to arrange.